Texture-set animations currently get their "[frameId]" through template services that are registered at start-up. If an animation is read before the template library has registered them, it is reported and skipped. That registration is also the only thing keeping the animation code decoupled from the template library. Texture sets should fill "[frameId]" without depending on start-up order. We also want a test showing that "[locale]" and ForEachFile folder templates are still filled by the template library when resource files load, and that a leftover parameter is still reported.

Today TextureSetAnimation fetches setTextParameter from ResourceManager::GetTemplateServices(). If that function is empty, it logs "TextureSetAnimation skipped: the template library is not ready" and returns. The indirection exists so that resource code can use the template library without depending on it. The controls code in Animations already lives alongside the template library, though, so it can include controls/TemplateLib.h and call TemplateLib::SetTextParameter for "[frameId]" directly. That removes the skip path and the ordering dependency. Once this is done, GetTemplateServices has no reader left, so I drop it. The TemplateServices comment stops mentioning "[frameId]" and texture sets. The services stay in place for ResourceManager's own "[locale]", ForEachFile substitution and the fully-instantiated check, since that layer still cannot depend on controls.

Because those services remain and are registered at start-up, I want a test that pins that path down end to end. A "[locale]" directory containing "en" files with mixed-case names, Fish.PNG and shell.png, should yield textures "fish" and "shell" with widths 8 and 6 and no ERROR in the log. A template that leaves "[kind]" unfilled should produce the library's not-fully-instantiated.xml report. Afterwards the test clears the Animations, Sounds and Music section readers so later tests start clean.